The module-wide reset in ResetAllModules does not return the song-parts state or the part-button state to its initial condition. Leftover part selections or button state can therefore carry over between runs or tests. Every module should start clean after a full reset.

ResetAllModules calls a fixed sequence of per-module resets. On the song side that is the song store, the track reader and song scan. On the game side it covers the MIDI keyboard, main scene, lyric bar, score screens and artwork text. The song-parts module and the part-button module keep state of their own, and nothing here clears it. So whatever part was selected or highlighted by an earlier run probably survives a reset. I add song::ResetSongParts right after song::ResetSongScan, since parts are derived from scanned song data. I add game::ResetPartButton next to the other UI pieces, before the score screens.

Putting both calls in the central reset fits the existing pattern better than making callers reset these modules themselves. I still need to confirm that both reset functions exist and are exported through the headers I include. I also need to check that neither one depends on modules that are reset later in the sequence. A test should change the part selection and the button state, call ResetAllModules, and then check that both are back to their defaults.